In the import preview window, the list of problem lines above the grid shows each problem as one line of text. A long message runs past the right edge of the list and is cut off. This is common: an amount that cannot be read comes with an explanation of the decimal mark and what to do next. The user cannot read the end of the message, and that is often the part that says what to do.

Each problem should wrap to the list's width and stay fully visible. Short messages should keep a single line. When the window is resized, the wrapping should follow the new width.

Today SetProblems clears ProblemsList and adds one string per problem to its Items. Each string is "Line N: text", or the bare text when the line number is 0. When there are more problems than kProblemsShown, a final "... and more lines:" entry goes at the end. The list is a plain fixed-height list box, so every item gets one row of one text line. Anything longer than the client width is clipped at the right edge, with no horizontal scrolling and no wrapping. The cause is simply the fixed-height rows.

The fix that fits the toolkit is to make ProblemsList owner-drawn with variable row heights. OnMeasureItem returns the height of the text laid out with DT_WORDBREAK at the available width. OnDrawItem draws it at that same width. Giving the list a horizontal scroll bar or a wide extent would still hide text off screen, so it does not solve the problem. A tooltip or a details pane would add UI for what is plainly a layout problem. Keeping the rows in a list box also means the test can still read Items and ItemRect.

Both handlers need the text by index. I keep the formatted strings in a member vector, problemLines_. I also only add them to Items after the vector is complete, because the list may ask for a row's height as soon as that item is added. The measure and draw paths must agree on the width. I put that in one helper, ProblemTextWidth: the client width, less an allowance for the frame and a possible vertical scroll bar, less a margin on each side. It never goes below 1 pixel, which covers a very narrow list. ProblemLineRect does the measuring. It assigns the list's font to its canvas first, so the measurement uses the font the drawing will use. When drawing, I take the smaller of the row width minus margins and ProblemTextWidth. That way the text wraps exactly as it was measured and uses no more lines than the row has. An index out of range returns an empty rectangle, or for drawing just fills the background.

The drawing fills the row rectangle with the current brush, so the selection colour set up for the item still shows. It then switches the brush to clear while drawing the text and restores solid afterwards. DT_NOPREFIX is needed because problem texts can contain "&", and that should not turn into an underline. I count on the list measuring its lines again when its width changes, as the anchors resize it with the window. That needs checking on the desktop. If it does not happen, the heights would go stale after a resize.

The header needs the new member vector and the three helper declarations. The constructor sets the style and wires both handlers right after the existing anchors, which stay the same. Localize and the text of each line do not change.

The test should show the preview on the desktop with one long problem and one short one. It should check that the first item's text is still "Line 3: " followed by the message. At two widths, a wide one and then a narrow one, it should pump desktop events until the long row is no wider than the client area. Then it should check three things. The long row is more than twice the short row's height. It grows taller at the narrower width, which proves it was measured again. The text laid out at the row's width fits within the row. It should also check that the short row stays under two lines of height.